When the first start fills the map info, monster file and map folder paths from the chosen server folder, a long path may show only its start, hiding the file's name. Each field should show the path's end and offer the whole path as a tooltip.

The first-start test picks the server's folder, then checks that MonsterList has one entry, that the guide is hidden, and that the status text reports "已从服务器文件夹找到". It says nothing about how the three filled fields present their paths. In a narrow QLineEdit only part of a long path fits. The useful part is the end, because that is the file's name. The code that fills MapInfoPath, MonsterFilePath and MapFolderPath probably needs to set the tooltip to the same text. It also has to leave the cursor at the end, so that nothing afterwards moves it back home.

In the test I loop over the three fields. For each one I compare toolTip() with text(), and cursorPosition() with text().size(). I compare against the field's own text instead of a fixed path, because the folder differs from run to run. An empty field would pass trivially. The earlier check that MonsterList holds one entry suggests the paths really are filled, though that still needs confirming. Other places that set these paths, such as loading saved settings or the browse buttons, probably should behave the same way and still need a look.